Study forms accept counts far beyond what any study can use. Every count on the sheet or in a saved file may go up to 10000, whatever the study type, even though GRR's factor tables stop at 15. Their product can also be huge, so a bad or hostile file can make the program lay out and allocate a very large form before anything fails. When a count is rejected, the message only says the cell is invalid. Each study type should have its own sensible limits, plus a cap on total readings. The message should name the cell and the allowed range. The save and load paths should apply the same rules.

Right now this file reads counts with CellInt, which accepts any non-negative integer. It then checks them against MaxStudyCount, 10000, on each count separately. RestoreStudySheet uses ParseCount with the same bound. StudySheetRowCount accepts up to MaxStudyCount squared. Elsewhere, ReadType1Sheet and ReadAgreementSheet share a CountCell with a 1..10000 range and a bare InvalidDataCell message. So there are three copies of one rule, none of them tied to the study kind, and none of them limits the product. A GRR file with three counts of 10000 gets past the per-count test. Only the "every reading must land on the sheet" layout check then stands between it and a very large build.

I want one place that knows each form's limits. StudyCountLimits gives per-kind maxima: GRR 15 for each count; LB 1000 samples and trials; Type1 10000 samples; Agreement 100 appraisers, 1000 parts and 100 trials. CountRowsOf says which of rows 1–3 in column 8 a form actually uses. ReadStudyCounts takes a minimum, because building a file tolerates zero counts while running a study needs at least one. It parses each used cell, and on failure it returns an error made of StudyCellError for that cell plus the allowed range. For the MSA form it uses GRRTooLarge instead, since there the limit comes from the factor tables. After the per-count checks, CountsWithin multiplies the counts in two overflow-checked steps against MaxStudyReadings, and ReadStudyCounts reports StudyTooLarge when the product is too big. I could have kept separate per-caller helpers and only tightened their numbers. But the sheet readers, the file writer and the loader must agree, or a sheet could save and then refuse to load.

RestoreStudySheet still parses the attribute values with ParseCount, now bounded by MaxStudyReadings. It then runs CountsWithin against the kind's limits before the existing layout checks, so nothing oversized gets laid out. StudySheetRowCount's bound becomes 1 + MaxStudyReadings, where the extra 1 leaves room for the standard row of the agreement data. BuildStudySheetLines uses ReadStudyCounts with a minimum of 0, so a sheet the user cannot save is one the loader would also refuse. In the other sheet readers, CountCell goes away in favour of ReadStudyCounts with a minimum of 1. I also cap agreement categories there. In the command-line input, MaxLabels likewise gives way to the shared limits.

A few other things come along while I am in this file. LB files write -999 for "no process variation", and restoring that literally puts -999 on the form where the user left the cell empty, so that value restores as an empty cell. Forms may need different work after a load than after an edit, so a recalcOnLoad hook is preferred when present, falling back to recalc. ReadPositiveNumber is a shared check for a finite, strictly positive numeric cell; it rejects missing values and infinities. The includes get sorted, and the long initialiser tables get reflowed.

Edge cases: LB and Type1 have no tester row, and Type1 has no trial row. Those entries are skipped in the cell loop, but CountsWithin still checks every count against the kind's limits, which are 1 for the missing ones. The defaults of 1 in RestoreStudySheet therefore pass. Zero counts must multiply out cleanly and not be mistaken for overflow. The product check goes through ProductWithin in long long, though 1000 × 1000 × 100 would not overflow an int anyway.

Tests should cover these cases: a GRR sheet with 16 testers is refused, and its message names the cell; an agreement sheet whose counts are each within limits but whose product exceeds MaxStudyReadings gets StudyTooLarge; a saved file with oversized counts fails to restore; an LB file with ProcessVariation -999 restores with that cell empty; and a sheet at its limits still saves and restores back to the same sheet.